When a parameter is written to the relay and no read-back confirms it, the parameter page marks that row only as an ordinary edit, in yellow. The engineer cannot tell "typed but never sent" apart from "sent, but the relay never confirmed it". The row should look different, in orange, and hovering over the value should say it was written and not confirmed. The mark should go once the relay's value is read again, once the engineer types a new value, or once the page is cleared. The setpoint grid and bound controls should get the same treatment.

Today the value column's delegate in `TkvParamFrame` paints two states. A row in `FEdited` (via `RowHighlighted`) gets yellow and anything else gets white. `RunWrite`'s `Outcome` handler knows each value's `TWriteFate`. For Kept or Held it either drops the edit mark, when nothing was read back, or re-shows the row from the image. Every other fate leaves the row as the engineer's edit and records the edit epoch. So a value that went out but was never confirmed is handled exactly like one the relay refused or never received. That is the information the engineer lacks.

I plan to keep a separate set of unconfirmed rows, `FUnconfirmed`, beside `FEdited`, rather than adding a state to `FEdited`. `FEdited` drives the epoch bookkeeping (`FEditedEpoch`), and an unconfirmed value should stay an edit for that purpose. Until the relay shows otherwise it is still the engineer's value, not the device's. With two sets the existing edit logic stays as it is, and the new set only decides colour and tooltip. In the delegate, orange is checked before yellow, because an unconfirmed row is normally also highlighted as an edit, and the more specific state has to win.

The mark has to disappear everywhere the row stops being "what I wrote". `Clear` and `ShowValues` empty the set along with `FEdited`. `ShowRowAt` erases the row, so a Kept or Held outcome that re-shows the row from the image clears it. The Kept/Held branch with an empty `Held` erases it as well. `CellEdited` erases the row when the engineer types over it, because the new text is no longer what was written. In the outcome handler I also erase the row for any non-Kept, non-Unconfirmed fate. Otherwise a stale orange mark from an earlier write would survive a later write that failed in some other way.

For the tooltip I plan to override `helpEvent` on the same delegate. It answers only `QEvent::ToolTip` on column 2 for an unconfirmed row, and shows the shared mark text with `QToolTip::showText`. Anything else falls through to the base class. That needs `QHelpEvent` and `QToolTip` included. I also need to update the comment above the delegate so it describes the orange state.

Beyond this file, the header needs `RowUnconfirmed` and the `FUnconfirmed` member declared, and the shared `UnconfirmedMarkText()` must be reachable from here. It is probably built on the new "Записано, не подтверждено" string in the write code. The setpoint grid does the same thing per register and bit mask. The bound-register path marks controls through their tooltips. The write outcome must actually report `TWriteFate::Unconfirmed`, and I still want to check where that fate is produced.

A test should cover several cases. A batch whose outcome is Unconfirmed for a row should leave that row both edited and orange, with the tooltip on column 2 and none on other columns. A following `ShowValues` or single-row refresh clears the mark. Retyping the cell turns it back to plain yellow. A later outcome of Kept for that row, or of another failing fate, removes the orange. `Clear` leaves no unconfirmed rows. A mixed batch should mark only the unconfirmed rows.